A one-megabyte tip, whether made of sentences or of a single long word, makes the tip bubble very slow to lay out and paint. It should show only the part that fits, look the same as if the tip held just its start, and stay responsive through further tips and Esc. The forms test file should stop carrying label-wrapping checks.

Today FormsTest::labelBlanksWrapLikeText checks rt::wrapLabelText directly. It sets the width to the advance of "Formule de Lorentz :" plus 10 in rt::defaultFont, wraps that phrase, then 41 blanks, then "Vitesse :". It expects three lines, with the run of blanks on a middle line of its own. I am reworking wrapLabelText for huge text. A line-count limit stops the layout early. A fits check measures a prefix of width + 1 characters first, because no character is narrower than a pixel. A word that comes after a run of blanks must leave one blank's width to spare. Only the visible part of an overlong line is drawn. That blank-run rule is label behaviour, so it does not belong among the form lifecycle and geometry tests. I am removing the test from this file, along with the QFontMetrics include, which only that test used. I still need to check that a label-focused test pins the three-line blank-run case.

The new coverage belongs in the tip tests. Each of two megabyte rows, one made of words and one a single word, must keep the full caption length. The grabbed bubble must equal the bubble for a short start of the tip. It must stay the same across five Next Tip clicks. Esc must unload the form and leave Form1 visible.